Several test files now each carry their own copy of the same small chores: a lambda for every parameterised suite that turns a case's name into the test name, and their own way of grabbing a widget as an image and reading pixels back from it. The copies drift apart in naming and style. The tests should share one common way of doing these things, so that rendering checks behave the same everywhere and new suites don't copy the boilerplate again.

In the label line-height test, the test names for LabelLines come from an inline lambda that wraps info.param.Name in a std::string. The ink scan calls label.grab().toImage() and then qGray(image.pixel(x, y)). Other suites do the same thing in their own ways. Some use a fixture-local Snapshot taking a reference plus PixelAt. Others spell the lambda's parameter info or Info, and read the field as name or Name. I want each suite to use the same shared test-support helpers: caseName for the name generator, and snapshot plus pixelAt for rendering, from tests/support/CaseName.h and Snapshot.h. snapshot takes a widget pointer, so the label is passed as &label. pixelAt returns a QColor, so where qGray needs a QRgb I add .rgb().

caseName probably has to be a generic callable, since one function has to serve LabelCase, ReportCase, CycleCase and the rest. Those structs spell the member name or Name, so I still need to check how the helper handles both spellings. The suite names this test produces must stay the same. Nothing else in this test changes: heightForWidth still has to equal lines times lineHeight, and the inked rows still have to start one line height apart. If the suite still runs under the same names and passes, the swap is correct. It would also be worth a test that snapshot of a zero-sized widget returns a null image.